The font loading tests and the image manager tests each set up and tear down their own temporary base directory, and they repeat the same Debugger calls to point at it and reset it afterwards. Any future fixture will copy this again. The wanted outcome is one shared test fixture, so the setup and cleanup stay the same in every test.

Right now FontLoadingTest derives from testing::Test and holds its own QTemporaryDir dir_. Its SetUp asserts that the directory is valid, calls Debugger::setBasePath with its path and calls Debugger::setPacked(false). Its TearDown clears the base path with std::nullopt, resets packed and sets the debug level back to SILENT. ImageManagerTest repeats all of this almost word for word, and its TearDown also resets ImageManager::gfx and the volatile image checks. I am moving the shared part into kelvo_test::BaseDirectoryTest in the support directory. That base class keeps dir_ under the same name, so the helpers copyFont and writeImage, which call dir_.path() and dir_.filePath(), still compile.

FontLoadingTest has nothing extra to clean up, so it drops its own SetUp and TearDown and uses the base class versions. ImageManagerTest keeps its own TearDown for the image state and must then call BaseDirectoryTest::TearDown(), or the debugger state would leak into later tests. The tests themselves stay as they are. When they all pass, that shows the shared fixture behaves the same as the copies it replaces.